When the source or backup path points at nothing, the tool reports "missing.db is no file". That reads as if something odd sits there. A missing path should say plainly that it does not exist. A failed create or copy should also tell the person up front that nothing was made.

Today the ReadOnlyDatabase constructor makes one check, QFileInfo(path).isFile(). That check is false both for a missing path and for a directory, so both cases end in "%1 is no file". I want to build the QFileInfo once and test exists() first, throwing "%1 does not exist". Then I keep the isFile() check for paths that exist but are not regular files. I prefer this to one message that tries to cover both cases, because the two cases need different fixes from the user. The header comment should then list the new case.

In main, a failed create or copy only prints the raw error. I prefix it with "nothing was created" or "nothing was copied" depending on the command, because the cleanup already guarantees nothing half-made is left. The tests need their expected "is no file" strings for missing.db changed to "does not exist". A test should also pin that the output of a failed run starts with the right prefix.